Two gmousectl runs of `set` or `apply` at the same time can lose settings. Each reads config.ini, changes it and stores it again, so one run can write back a copy that the other has changed in the meantime. These commands should hold the configuration for the whole time from their read to their store. Also, an option file that cannot be read or opened should count as a file failure, not a usage error.

SessionSetup::create and createWithoutMouse build a Session that reads the configuration in its start-up steps. `set` and `apply` later store the settings from that session. Nothing keeps another process from writing config.ini between that read and the store, so a set or apply can overwrite a newer file with a stale copy. I will take the configuration folder's FolderLock from platform/folder_lock.h before the first read and release it only when the setup ends. The lock is optional, behind a defaulted `lockConfiguration` flag on both factories, so that read-only commands do not serialize. `set` (with or without apply) and `apply` pass true. Locking only around the write would not fix this, because the stale copy comes from the earlier read. The whole read-modify-write has to be under one lock.

The lock becomes a member, m_configLock. It is declared first, so members destroy in reverse order and it goes last. I will also make the destructor reset the session, then the device, then the lock explicitly, so the release never happens while a store can still run. When create fails partway, the unique_ptr drops the setup and the lock goes with it. The DeviceSetup failure now exits with kExitFailure, and the header comment needs to say so. Tests should check that a second `set` waits for the first to finish and that both changes survive. They should also check the exit code for an unreadable memory or trace file.